Today the three field type words, String, Integer and Float, are listed separately in several places. They appear as constants in the field definition header, in a hand-written comparison in the definition check, in the text of error and finding messages, in the radio buttons of the field form, and in the rows of AGK words that the generators use. Adding or renaming a type means finding every one of these copies, and a missed copy fails quietly. For example, a generator row that is missing makes the program come out without read and write lines for that type. I want one list of types that every layer reads, and a build that fails when the generator words lag behind that list.

Right now the AGK words table keys its rows by the type word itself, as a string_view. AgkTypeOf takes a FieldDefinition and walks the rows, matching each with HasType. HasType compares the stored FIELDTYPE with its trailing spaces trimmed, and capitals count. Nothing connects this table to the set of types the model accepts, so a new type word could pass the model's check and still get no row here. The header includes the whole FieldDefinition header only to reach FieldDefinition, the type constants and HasType, and the new lookup needs none of those.

The model is getting a FieldType enum and a kFieldTypes table, each entry carrying a type and its word. It also gets TypeNamed, TypeOf and HasKnownType, which replace the string comparisons. With those, the rows here should hold a FieldType rather than a word, and the lookup should take a FieldType: AgkWordsOf(FieldType), made constexpr. Callers then write AgkWordsOf(TypeOf(field)), and the parsing of the stored text, trailing spaces included, lives in one place in the model. FieldType::None has no row, so the lookup returns null for it. That keeps the rule that the generated program keeps no value for an untyped or unknown field. Because the lookup is constexpr, I can add a static_assert that walks kFieldTypes and requires a row for each entry. That puts the check at compile time, which suits this case better than a runtime test. The AGK type name used to be the row's type word. The generators that print the member's type name probably need to take the word from kFieldTypes now, so the callers of AgkTypeOf need a look.

Other changes go with this one. The include switches to the FieldType header. The message texts and the form's radio buttons are built from kFieldTypes. The test helpers compare TypeOf values instead of calling HasType. Tests should pin down that an unknown word and an empty type both give null, that "Integer " with a trailing space still finds the Integer row, and that "integer" finds none.